When car.bmp, pad01.bmp or purple.bmp is missing from the home folder, the editor does not recover. At the first tick it shows the error, and after the box is closed it tries again on the next tick, so the message keeps coming back and a startup package given on the command line is never opened. A missing backdrop also stops the pad picture from loading, and a display-mode switch can fail partway through and leave the frame timer off. Every missing picture should be reported once, and the editor should keep working without it.

Today `createsurfaces` loads car.bmp and then pad01.bmp with no handling between them, so a missing car.bmp throws before the pad is tried. `firstTickWork` wraps that call and the purple.bmp colour-key read in a single try. When either fails it calls `reportTickError` and returns before clearing `L.firsttick`, so the next tick runs the whole thing again. The startup package and later steps never run. In `switchDisplayMode` the exception from `createsurfaces` escapes. That skips setting `padvisible`, `reloadPictures` and `DXTimer1->setEnabled(true)`.

I want each picture tried on its own. Inside `createsurfaces` I catch each load separately and leave a failed handle at 0, which means a black backdrop and no lower panel. Once both have been tried, I throw one `Error` that joins the failure texts. Callers still learn that something is missing, and nothing that did load is lost. In `firstTickWork` I clear `firsttick` first, so a failure can never bring back the retry loop. `createsurfaces` and the purple read each get their own try and add to the `errors` list that the startup-package step already uses, so everything comes out in one report. If purple.bmp is missing, the colour keys keep whatever values they had. In `switchDisplayMode` I catch the failure, finish the switch, re-enable the timer and only then call `showError`. I also call `showOpenStage` before the pictures reload. What it redraws still needs a look to confirm it belongs there.

Tests should cover several cases. With car.bmp missing, the pad still loads and exactly one message appears. After the first tick, `firsttick` is false and does not repeat. The startup package still opens when a picture is missing. A display-mode switch with a missing picture ends with the timer enabled and one error shown.